The comment above add_deltas_by_rank explains why unmarked entries can take deltas[0] without a branch, but it argues from running sums and a claim that the sum is never -0. That is harder to check than it needs to be. The comment should state the reason plainly, in the same terms as the earlier prefix-list comment.

Today the comment says each entry's sum is zero plus its one delta, "as above". It then takes a second route for unmarked entries: adding the zero delta to a running sum never changes it, because that sum is never -0. That route makes the reader reason about accumulation and signed zero. It also leans on an invariant about the running sum that the comment does not prove here. The simpler argument is already in the comment's second sentence. If an entry's sum is zero plus its delta, then an unmarked entry's sum is zero plus deltas[0], which is zero. That is exactly what add_deltas gives, so the branchless pass produces the same sums.

So I am rewording the comment to lean on that parallel with the earlier comment instead of the -0 claim. Only the comment changes; add_deltas_by_rank's signature and body stay as they are. I still need to confirm that the body really forms each entry's value as zero plus the looked-up delta, so the new wording matches the code. Since behaviour does not change, no new test is needed. An existing check that the by-rank pass matches add_deltas on the same input would already cover this.